Listing a folder of thousands of small files is slow. Each file opened only for reading is parsed through many small reads and seeks, and every one of them goes to the operating system. Small read-only files should be read far more cheaply, with behaviour otherwise unchanged.

Today DiskFile is unbuffered. Every Read is a ::read on the handle, and every Seek is an lseek. A parser that works through an object file in a dozen small reads and seeks therefore makes a dozen system calls per file. Across a listing that opens thousands of files, that cost dominates. I could add a general read buffer, but a small read-only file can simply be read whole with pread when FileSystem::Open creates it. After that, Read copies from memory and Seek only moves m_position. Writable files and anything above a size cap keep the old path.

If the whole read fails partway, I clear the buffer and leave m_inMemory false, so the file falls back to the handle. That is probably still correct, because pread does not move the descriptor's offset. The header needs a byte vector and the flag. To avoid page faults when buffers are freed and taken again, I keep one spare buffer per thread, capped in size, and reuse it. Tests should cover reads past the end, a seek then a read, a zero-length file, and a writable file that still reads through the handle.